Scripts have no way to work with separator-delimited token lists. Calls such as gettok, numtok, addtok, deltok, findtok, instok, istok, matchtok, wildtok, puttok, reptok and remtok are not available as functions. Script authors have to slice strings by hand, which is tedious and easy to get wrong.

These functions should exist with the familiar token semantics: a separator given as a character code, empty tokens ignored, and optional case-insensitive wildcard matching. Wrong argument kinds should report errors the way the existing string functions do, and the names should stay case-sensitive.

The functions test fixture currently covers string builtins such as strlen, strcat, strncpy, sprintf and the printf family. Each case is an expression, its expected result text and the error codes it should leave. The wrong-argument test shows the existing conventions. strncpy given a string where a number belongs reports 6 and then 8. An uppercase name like STRCPY is unknown and reports only 8, apart from the few listed exceptions. Nothing in the builtin set handles tokens, so the token calls script authors expect are unknown names today.

I am adding the token family alongside the other builtins. All of them share one piece of logic: split the text on a separator given as a number. The separator defaults to 32, a value of 0 also means a space, and only the low 8 bits count, so 302 acts as a period. Runs of separators collapse, so leading and trailing separators and empty tokens never count as tokens. String escapes are already decoded by the time the text is split, so an escaped comma is a real separator. A trailing carriage return and line feed must not stick to the last token. I want one shared splitter rather than per-function parsing, so these rules cannot drift between functions.

Several behaviours need exact pinning because they are easy to get subtly wrong. Position 0, or a position past the end, gives an empty gettok result and leaves deltok and puttok without effect. A gettok position of 43 returns everything from the second token on, with the inner spacing kept exactly as written. I should check how the interpreter encodes that range before relying on it.

deltok and puttok locate the token's text wherever it stands in the string. "ab b c" with position 2 therefore becomes "a c" and "a x c", and the tests should record that rather than hide it. findtok with n of 0 returns the number of matches, and otherwise the position of the nth match, or -1. matchtok does case-insensitive substring matching, so "O" counts both "one" and "two". wildtok uses wildcards. A trailing flag switches findtok, istok, reptok and matchtok to case-insensitive wildcard comparison.

addtok skips a token that is already present unless its duplicate flag is 1. Its own trailing flag makes the presence check wildcard and case-insensitive. It also normalises the list, so "a,,b" plus "c" gives "a,b,c" and a trailing space does not double up.

instok clamps an out-of-range position to the end and treats 0 as the front. reptok with an empty replacement drops the token, and remtok with n of 0 changes nothing. The remaining cases confirm that the separator argument threads through every function, for example a colon passed to instok.

Argument checking should reuse whatever the existing builtins use, so that a string where a position or separator number belongs reports 6 then 8, matching strncpy. I also test that numtok rejects a non-numeric separator. The name lookup must stay case-sensitive, so GETTOK reports 8 like STRCPY. Registering these names is the other change needed, wherever the builtin table lives, and I still need to look at how the other functions are registered there.

The test is one table-driven case in the existing Check style, one row per behaviour above, plus rows in the wrong-arguments test. Keeping each quirk as its own row, with a short comment where it is surprising, should make any later regression point straight at the rule that broke.